Text that the text-input hook captures for the game window never reaches the focused control through the control host. It only arrives when something pulls it from the hook directly. The host should hand queued typed input to whichever control has focus as part of its once-a-frame update, in the order it was typed. Update should also report whether anything was delivered, so callers can tell a typing frame from an idle one.

Today the hook collects key presses and text input for the window it is attached to, and `TakeTypedText(focused)` gives them to a control. The control host's per-frame `Update` has no part in this, so the game has to wire it up by hand. I want the host to own the timing: on each update it asks for typed text to be delivered to its focused control, and it reports `kUpdateTyped` or `kUpdateIdle`. I'd rather not have the host hold a hook itself, which would tie the host to the platform layer. Instead I'd add an overridable delivery step on the host that the game's host implements by forwarding to the hook. That probably means changing the host's interface and its `Update` in other files, which still need a look. I also want a reusable recording host in a shared test support header, so this test can subclass it.

The test should pin down the exact sequence. A backspace keydown and a text input of "ok" are posted to the window and pumped. The first update delivers one item and reports typed, and the second does the same. The third finds nothing left and reports idle. The entry should end up with "key 8" followed by "ok", which shows the order is kept and that each frame hands over one item. The control needs focus first, and it is removed at the end so the host holds no dangling pointer.